The decimal separator this panel uses comes straight from the default system locale, not from the locale the application's windows actually use. When the two differ, numbers are entered or shown with the wrong separator. The panel should follow the same separator as the rest of the window-level number handling.

Right now the anonymous-namespace helper Separator() builds a fresh default QLocale and takes the first character of its decimalPoint(). That ties this panel to whatever the process-wide default locale is. Other number formatting in the GUI probably goes through a shared window-level setting, so the two can disagree. The fix I want is for Separator() to delegate to the shared WindowDecimalSeparator() from gui/work/WidgetHost.h, so there is one source of truth. Once that is done, the QLocale include is no longer needed here, so I drop it.

Separator() keeps returning a QChar, so its callers stay as they are. I still need to check whether anything else in this file relies on QLocale through that include. A good test sets a window separator that differs from the system default, for example a comma against a point, and checks that the panel parses and shows values with the window's separator.